The .xls reader's tests leave several ways a workbook can go wrong unchecked. A shared text with formatting runs that cross into a continuation record is tested, but nothing checks that the shared text after it is still read correctly. A shared text whose runs claim to go past the end of its record is not covered either. Nor is a workbook stream that does not open with its beginning record, or a first sheet that is missing or starts with the wrong record. Each case should give readable rows with the damage stated, or a clear Indonesian refusal, and never misread text.

The test of every cell kind builds its shared-text table in three records. The first holds "Nama" and the start of a 9,000-character text. The second continues that text in two-byte characters, then holds a rich text "Dr. B" with two formatting runs of four bytes each. The third holds only the last four bytes of those runs. That proves "Dr. B" is read, but not that the reader ends up exactly past the runs. If it skipped too few or too many bytes once the runs crossed into the third record, nothing would notice, because no string comes after them. So I want a fourth string, "sesudah", right after the run bytes in the third record. The counts in the table's header go from 3 to 4, and a cell at row 0, column 4 points at index 3.

That cell changes the shape of row 0, so the rest of the test has to follow. The small-book variant, which must fit under 4096 bytes, already strips the cells that point at the large texts. It must strip the new cell too, or it would refer to a string the shortened table does not have. For the check I use `rows[0].value(4)` rather than indexing, so the small case, where that column may not exist, gives an empty string instead of going out of range. The expected value is empty for the small book and "sesudah" otherwise. The other rows keep their expectations.

Next comes a shared text whose run count says the runs go past the record. I put two strings in the globals: "satu", then a rich "dua" with flags 0x08 and a run count of 100. Only four run bytes follow, and the table claims two strings. The reader should probably treat this like other damage in this test. It should not refuse the file or read past the record's end. It should still give the ten rows of the sheet and set `damage` to something non-empty. I only assert that `damage` is non-empty, not its exact text. I don't want to fix a message here that the reader may word differently from the "tidak terbaca" line that `missing` checks.

The refusal table gets three cases about where streams and sheets begin. A workbook stream with a 0x0099 record in front of the real one does not open with its beginning record. It should be refused as not readable, like the other structural cases that use `notReadable`. A `Book{}` with nothing in it probably gives a stream whose sheet offset lands right at the stream's end. That should be refused with "file .xls rusak: lembar kerja pertama tidak ada". A sheet that starts with a stray 0x0099 record before its own beginning record should be refused with "file .xls rusak: lembar kerja pertama tidak dapat dibaca".

These messages have to match what the reader says. I still need to check whether it already tells a missing first sheet apart from an unreadable one, or whether the reader has to change along with these tests. The same goes for the workbook that does not start with its beginning record: it may currently be accepted, with the leading record skipped.

What the tests should pin down is this. A string after runs that cross a record boundary is read exactly. Runs that overrun their record give damage, not a failure or a read past the record. The three beginning-of-stream and beginning-of-sheet cases are refused with their exact messages.